Test waits for a run to end are hard-coded numbers that differ from file to file: 20000 ms for `runEnded` and 10 s for server requests. I want one shared place that says how long a healthy run may take. That way the limit is consistent and easy to adjust when slow machines make tests flaky.

In the run preview test, after `StartenButtonClick` the test asserts that `runEnded` has already fired or arrives within `ended.wait(20000)`. The scheduler tests use the same 20000 literal, and several tests pass `10s` to `waitForRequests`. Nothing ties these numbers together. Some are milliseconds and some are chrono durations, so tuning them for a slow CI box means hunting through every file.

I'll put shared constants in a small test header, `TestWaits.h`, under `pelvaro::test`. It will hold a millisecond form, `HealthyWaitMs`, for `QSignalSpy::wait`, and a duration form, `HealthyWait`, for `waitForRequests`. Each test file then includes that header and uses the matching one. A single chrono value would force conversions at every `QSignalSpy::wait` call. I'm leaving the `QTest::qWaitFor(..., 10000)` progress check alone for now. The tests themselves keep asserting the same outcomes, with the request bytes and success count unchanged. Only the upper bound on waiting moves to one place.